The fleet summary does not say clearly enough which controller each row belongs to, or what went wrong. A controller's serial number is only filled in when its run ends normally, so a controller that answers with its serial and then falls silent appears without one. The value is also taken from the session's settings rather than from what the controller itself replied. A serial number should appear as soon as the controller reports it, and never when it has not. The result word for this exit code should read "failed", because the code covers more than silence.

Today each run mode (runInfo, runRead, runWrite, runVerify) sets result_.serialNumber inside its finished handler by calling settingText on the session settings. That has two weaknesses. If the controller stops replying partway through, the run probably ends through the failure path and never reaches those handlers, so the serial it already sent is lost from the summary. And the settings can hold values that did not come from a reply in this run; the decoded fields are tagged EarlierReply for exactly that reason. Reading from settings cannot tell the two apart.

The valuesDecoded handler already walks every decoded field and looks at its origin, so that is where I will capture the serial. When a field has key SerialNumber, carries a value, and has origin Reply, I store it in result_ at that moment. Every mode then gets the serial the same way, and the four settingText calls can go. I am assuming the serial is held as a QString in the field's value variant. std::get will throw if it is not, so I still need to confirm that. A serial that arrives only as EarlierReply is never recorded, and a controller that goes silent before it speaks stays null. The new fleet test checks the second of these.

One side effect of the if/else chain needs care. A serial field that comes from a Reply now takes the first branch, so it no longer erases its key from filledFromEarlierReplies_. I should check whether anything downstream relies on the serial being cleared from that set. A Reply field with no value still falls through to the erase branch.

ExitCode::NoAnswer is also returned by runRead when values cannot go into a profile. That case is not silence, so "no answer" is wrong for it, and resultWord should return "failed". The test pins down several things: the result words in port order ("ok", "failed", "port failed", "ok"), a null serial for the controller that went silent at 93h, "CV-G2" for a good controller, the overall exit code 5, and that only the two good profiles get written.